The capture plot computes its trace polyline and shaded frame rectangle only while painting. Nothing else, including tests, can get that geometry without forcing a repaint. I want it available on demand and always identical to what the widget draws, so placement can be checked directly.

Today `paintEvent` checks `dirty_`, calls `rebuild()` if needed, and then reads the cached `frame_` and `trace_` members. That means the "rebuild if stale" rule lives only in the paint path. Any other reader of `frame_` or `trace_` could see stale data. I plan to add two accessors that apply the same lazy rebuild and return the cached values. `paintEvent` will use those accessors instead of the members, so painting and outside queries share one path. The trace comes back as a const reference so the polygon is not copied on every paint. The frame is a small rectangle, so a copy is fine.

The old code already rebuilt before the `train_.empty()` early return, so `rebuild()` must handle an empty train. Calling the accessors at the same point keeps that behaviour. The geometry depends on `plotArea()` and therefore on the widget size. I still need to check that resizes and data changes set `dirty_`, or an accessor could return outdated geometry. A test should set a train and read the trace and frame with no paint. It should then change the data and confirm the accessors reflect the change, with the frame empty when no frame applies.